Today `--out clip.gif`, `--out frames.png` or any other name with a non-movie extension is quietly taken as a folder of frames. The user who wanted a GIF or an image file gets a directory with that name and no warning.

The tool should refuse such a name before it renders anything. The error should say which extension was given and which movie extensions the tool writes. It should also show the user what to type instead: a movie name, or the same name ending in "/" to mean a folder.

The command-line parsing file also carries the whole help text and the table of option shortcuts. It has grown hard to read, and it would be easier to keep if they lived on their own.

Right now the parser decides an output's kind in one place. `CheckTheOutputsOptions` calls `MovieKindOf(o.out_dir)` and treats anything that is not an .mp4, .mov or .mkv as a folder. So `--out loop.gif` falls through to the folder path: the tool creates `loop.gif/` and fills it with frames, previews and a report. Nothing tells the user that the GIF they asked for is not what they got. The cause is simply that the extension is only ever checked against the movie list and never against "is there an extension at all".

I want a name check that runs first inside `CheckTheOutputsOptions`, so it comes before the `--crf` and other per-kind checks. It should accept three cases: a name with no extension, a name ending in '/', and anything `MovieKindOf` recognises. Everything else throws a `UsageError` keyed on "--out NAME". The message says what it ends in and lists the movie extensions. The fix it offers is concrete: name a movie, or write the same name with a trailing slash. I prefer refusing over guessing. Silently writing a folder is exactly the current fault. Inventing a GIF writer for `--out x.gif` is a different feature, and the folder already produces a preview GIF.

Some edge cases need care. The check is `ext.empty()` first, so an empty `out` never reaches `out.back()`. A dotfile-style name such as ".cache" has no extension in `std::filesystem`, so it stays a folder. Upper-case movie extensions still pass, because `MovieKindOf` already accepts any case. The cost is that a folder deliberately named with a dot, such as "render.v2", is now refused. The message's suggestion of "render.v2/" covers that, and I think the trade is worth it. The help text's description of `--out DIR` probably ought to mention the trailing slash too; that needs a look.

The second half is housekeeping. The shortcut table (`kShortcuts`, `Shortcut`) and all the `Help*` paragraph builders move out of this file. The table moves into its own header, since the parser still reads it to map friendly options to fields. `HelpText` moves to a help header that the main program and the tests include. `Wrap` is general text wrapping and belongs in a small plain-text helper. I also need a list joiner there, `ListWith`, for the new message's "a, b or c" phrasing. With the help builders gone, `<algorithm>` and `FrameFormat.h` are no longer needed here, and the new headers replace them. The main program and the tests must switch to including the help header wherever they call `HelpText`.

The same round adjusts the message printed when a run is stopped early. It now reports "No movie is written" for a movie output instead of always speaking of the folder. That change lives in the main program and isn't part of this file. Still, the two changes share the same aim: each message should speak of the output the user actually named.

Tests should pin down the following:
- `--out x.gif` fails as a usage error before anything is written, and its text contains ".gif", the movie extensions and the suggested `--out x.gif/`.
- `--out x.gif/` renders frames into that folder.
- A plain name without an extension still works.
- `--out X.MP4` is still taken as an mp4.
- The help output is unchanged by the move, so a test comparing `HelpText` against the old wording or its shape protects the refactor.